A query's ORDER BY is refused today only when it names a withheld property. A property that the mapper keeps in the database as cipher text, through a column hook, is still accepted. The database then sorts by the stored cipher text rather than by the values a caller sees, so the order means nothing. Such a property should be refused for ordering with the same refusal a withheld one gets. Ordering by plain properties should keep working as before, including lists with spaces around the names.

Today SetOrderByFields tokenizes the comma list with CString::Tokenize. It trims each token and throws CWmipQueryRefusal::Withheld with Use::Order only when IsWithheldProperty is true, then keeps the raw string in m_orderByFields. ApplyOrdering tokenizes and trims that string a second time and skips empty tokens. For a name the type info knows, or any name when there is no type info, it maps the name to a column with GetTableDotColumn; an empty column marks the ordering invalid. Nothing checks whether the column behind a property holds enciphered data, so a hooked column whose hook sets storesCipher passes straight into the SQL ordering.

I want one predicate for "what the database holds for this property is not its value". It is true for a withheld property. Otherwise it resolves the property with GetTableDotColumn, splits that with SplitTableDotColumn, and asks FindColumnHook(column, table) whether the hook stores cipher. A property that maps to no column gets no hook lookup and is not refused here, so it still reaches ApplyOrdering's invalid path as before. I am putting this in a member, IsStoredAsCipher, rather than inlining the hook lookup in SetOrderByFields, because other uses (filtering, say) may probably need the same answer.

Since the list is now parsed once for the check, I keep the parsed form: m_orderByFields becomes a std::vector<CString> filled by SplitTrimmedList from the string helpers. ApplyOrdering then iterates names directly, and BeginEnumeration tests empty() instead of IsEmpty(). The header declaration of m_orderByFields changes with it, and IsStoredAsCipher needs declaring. One edge needs a look: Tokenize skipped empty pieces, and ApplyOrdering dropped empty tokens explicitly. If SplitTrimmedList keeps empty entries, a trailing comma would now make GetTableDotColumn of an empty name give an empty column and mark the ordering invalid. I need to confirm it drops them, or filter them out myself.

Tests should check several cases. Ordering by a withheld property is still refused with Use::Order. Ordering by a property whose column hook stores cipher is refused the same way, and the refusal names the trimmed property. A mixed list is refused on its cipher member. Plain properties with surrounding spaces still order correctly. A list with an empty piece, such as a trailing comma, behaves as it did. An unknown property still ends in ApplyOrdering's invalid handling rather than a refusal at set time.